The favorites' size bound does not follow what their file really takes. Each record is counted with one fixed overhead, whatever its date's digits or whether it sits in a folder, so the list can be judged full too early or too late. Ctrl+D only learns false when a favorite is not added, so the window cannot say why. Editing a favorite silently cuts a long title. It also refuses any edit when the stored bookmark, perhaps from an older file, is already past a bound. An import reports cut titles as if links were left out.

Today `bytesOf` counts a bookmark as `storebounds::kRecordBytes` plus its title, address, notes and tags, and `recount` counts a folder as the same constant plus its name. That constant is one guess for every record. The file writes the date as a JSON number of however many digits it needs, and a bookmark with a `folderID` carries an extra key and id that one without it does not. So the running `storedBytes_` drifts from the real file size in either direction. I want it never below the file, and above it only by a few bytes a bookmark.

Rather than pick a new constant, I will measure the frame on the encoder itself. Once, in a static, I dump a default `Bookmark`, one with a random `folderID`, and a default `BookmarkFolder`. From each I subtract the bytes of its date, add one for the comma that follows a record, and keep the folder id's share as a difference. A bookmark is then its frame, plus the folder share when it has a folder id, plus its date dumped the same way, plus its texts and `tagsBytes`. A folder is its frame, plus its name, plus its date. A default bookmark is probably off the bar, and "false" is the longer flag, so the frame is an upper bound for bar bookmarks too. The id length should not depend on which uuid is written. Since the measurement uses `toJson` and `json::dump`, it keeps up if the record's shape changes.

`toggle` now returns `Status` in place of bool. An address past `kMaxAddressBytes` gets "The address is longer than …", and a list with no room gets a sentence naming `storebounds::kWriteBytes` as the most the file keeps. I build both messages with small helpers, and `update` reuses the same "longer than" wording. Every caller of `toggle` needs a look, because a bool test still compiles against `Status` only if it converts. The window should show the reason.

In `update`, I stop cutting the title and store the bookmark exactly as given. A title past `kMaxTitleBytes` is refused like the address, notes and tags. Each of those four checks applies only when the field differs from the stored one. A text the store already holds passes as it is, so editing the notes of an over-long record from an earlier build no longer fails or trims the rest. The room check keeps its form: it refuses only when the new total is past `kWriteBytes` and also larger than before. It now compares `bytesOf(stored)` with `bytesOf(bookmark)`.

In `importHTML`, the title-cut sentence moves out of `notAdded` into a new optional `cut` out-parameter. That sentence ends "the longest a favorite keeps." `notAdded` then speaks only of links left out. The header comments for the class, `toggle`, `update` and `importHTML` need rewording to match, and callers that show the import message must read both strings.

Tests should pin down several things. The refusal text from `toggle` for an address one byte past the bound is "The address is longer than 2 MiB.". An edited title of 3000 control bytes gets "The title is longer than 2 KiB." and leaves the file unchanged. A title at the bound is stored whole. A bookmark set past every bound through `modifyBookmarks` accepts a notes edit and keeps everything else. The count must stay at or above the actual file size after imports, Ctrl+D, edits and folders, and exceed it by only a few bytes a bookmark.